The PNG header check accepts bit depths that the colour type does not allow, and very large declared sizes can overflow the estimate of inflated image data. Such headers should be handled cheaply and predictably, and the hostile-file tests should cover them.

Today ScanPng rejects only a zero width or height, or one above 0x7FFFFFFF, and then passes the raw depth and colour type bytes to InflatedBytes. With a depth such as 212, height times rowBytes can exceed what an int64 holds. Even a legal header overflows it: 16-bit RGBA at 0x7FFFFFFF by 0x7FFFFFFF gives rowBytes near 2^34, times a height near 2^31. So I need two guards. First, reject any depth the colour type does not permit, which also keeps a pixel at 64 bits at most so rowBytes cannot overflow. Second, saturate InflatedBytes at a ceiling far beyond any budget. I check before the multiplication by dividing the ceiling by the height, which is never zero by then, instead of multiplying and checking afterwards.

In damagedVariantsCostLittle_data I add headers built from the sample PNG: its signature, a new IHDR, and everything after the first 33 bytes. The cases are depth 212 with RGB and huge sizes, the largest 16-bit RGBA, and depth 16 with a palette, which is invalid even at a small size.